The attach tests no longer build when the project targets Windows with mingw-w64, because the test that checks that changing two indicators in turn does not lengthen the call chain measures stack depth with a glibc-only facility. The rest of the suite is being made to run on Windows too. This check should build and mean the same thing on both Linux and Windows, so that a growing chain of callbacks is still caught on either system.

Right now StackDepth fills a 4096-slot array through backtrace() from <execinfo.h> and returns how many frames it got. The chain test saves that count from the AfterOpen handler after one change of both indicators, runs changeBoth 500 more times, opens the port again and then probably compares the new depth with the saved one. mingw-w64 has no <execinfo.h>, so the file cannot compile there. The test only ever compares two depths taken at the same point in the same code, so it does not need an actual frame count.

Instead I will return the address of StackDepth's own frame, taken from __builtin_frame_address(0) and cast to std::uintptr_t. GCC and Clang provide this builtin on both systems. The stack grows downward, so a longer chain of calls gives a lower address, and an unchanged chain gives the same one. I will mark the function [[gnu::noinline]] so it always has its own frame and the address does not depend on whether the compiler inlines it into the lambda. I considered calling CaptureStackBackTrace on Windows behind an #ifdef, but that would keep two code paths for one test. A frame address also has no 4096-frame cap, which backtrace() would hit on a very deep chain.

The rest follows from that. The header include becomes <cstdint>, and the depth and depthAfterOneChange variables become std::uintptr_t, because an address does not fit in an int. The test should still show that after 500 more changes the handler is called the expected number of times and runs no deeper than after the first change.